The chat screen reaches for the process-wide persistence, sound and speech singletons directly. It checks menu state, swipe mode and the chosen notification action, plays effects and queues utterances that way, and so does its clock. Because of this, the chat sheet and clock cannot be built against test doubles or a different set of services. The wanted outcome is that the chat screen uses whatever services it is given by the composition root rather than global shared instances.

Today the chat sheet controller calls GeneralPersistence::shared(), SoundManager::shared() and SpeechManager::shared() inline. It does this in speechAllowed, speak, notificationShowChosen, the swipe-mode branch of the spoken button label, the button-appears sound in showButton, and the clock phase. QLMClockView does the same for its active check and its tick and running sounds. notificationShowChosen is static, which is only possible because it reads a global. The effect is that nothing about the chat can run with substituted persistence or media.

I'll have the controller hold a services bundle (persistence, notifications, sound, speech) handed in through create and its constructor, and route every call through it. The composition root already owns these services, so it can build the bundle beside the one it builds for the game flow. notificationShowChosen then becomes a const member. Any call site that used it statically needs a look. The clock view gets persistence and sound in its withFrame factory and constructor, and the default constructor goes away. The two coordinators lose their in-class make_shared initialisers, probably so they can be built from the same services in the constructor. I prefer passing the bundle through constructors over swapping the singletons' backing instances because it makes the dependency visible and lets several sheets coexist.

Everything that creates the sheet or the clock has to change to pass services along: the layout code and any tools or tests. A test should build the sheet with fake persistence and sound. It should check that a menu-active or swipe-mode flag on the fake changes behaviour, that showing a button with animation plays the expected effect on the fake, and that the clock's isActive follows the injected uiState.